Loading a large measurement file takes too long, and most of the time goes into parsing each line: splitting it into tokens, reading up to 32 numbers and updating the running largest and smallest value. Loading should be markedly faster. The results must stay exactly as they are: the same values for every line, the same line counts, the same statistics and the same page starts. The loader also needs a cheap way to tell a data line from a header line without parsing the whole line. Blocks read from disk must not change any result, wherever a block happens to end.

Right now `ParseLine` builds a `LineBits` whose only map marks white space. It finds tokens one at a time with `nextToken` and `tokenEnd` and stores them as string views. Then every value token goes through `simpleDecimal`, which branches on each character. `scanFloat` is the fallback. A second loop counts the tokens from t3 on that start with a digit or '-'. A third loop walks the used values with `std::isfinite` and folds them into the scalar `maxValue_` and `minValue_`. So each line is walked several times, always one character at a time, and the statistics form one long dependency chain.

The space map is already there, so I can get every token start in one pass: a non-blank whose previous character is blank, carried across words through the top bit. If the same SSE pass also builds a digit map and a point map, a plain "-123.45" can be checked with masks alone. All characters must be digits or points, with at most one point and at least one digit. For up to 8 digits and a token of at most 9 characters after its sign, the digits close up over the point into one word. A SWAR `eightDigits` then turns that word into the mantissa. Longer tokens, up to 8 digits on each side of the point, combine two `digitsAt` reads.

I keep `simpleDecimal` and `scanFloat` as fallbacks instead of writing a new general float reader. That is how the results stay identical. The fast path has to give exactly what `simpleDecimal` gives, so it keeps the `mantissa > kExactFloatInteger` limit and computes `float(mantissa) / kExactPowersOfTen[fraction]`. It applies the sign by flipping the sign bit, which matches negation, -0 included. For the statistics I keep a high and a low per column and update four columns at a time. Anything not finite, or beyond `count`, becomes -inf for the high and +inf for the low, so it never wins. NaN is covered because its magnitude never compares below infinity. `maxValue()` and `minValue()` merge the columns when asked. Max and min give the same answer whatever the grouping, so callers see the same numbers.

Several edge cases need care. The eight-byte reads may run past the line, so `text_` gets 16 spare bytes. `bitsFrom` reads eight bytes of a map at byte `at >> 3`, and each map's extra word ends its run. `shortDecimal` must use the ends already cut to `kMaxTokenLength`, so it sees the same text as `token(t)`. The check `length - 1 >= 17` is unsigned, so it also rejects an empty token. `tokenEnd` now clamps to `length_`. The count of numeric tokens becomes a bit mask and a `ctz` of its complement. With at most 34 tokens, bit `t - 2` stays within 32 bits. The four-wide loop reads `values_`, `columnHigh_` and `columnLow_` up to `count` rounded up to 4. I still need to check that `usedValueCount()` never goes above `kMaxChannels` there, even on the time-only line where `valueCount` can be 33.

Other code has to change with this. The header gets aligned arrays in place of the two scalars, and the getters stop being inline. `addToStatistics` is declared there so the loader can probably use it too. A static `isDataLine` decides from the first two tokens, through the same `layoutOf` that `ParseLine` uses, applying the same length and NUL cut. I also move the overflow check in `simpleDecimal` into the digit loop, so a long run of digits cannot wrap the 64-bit mantissa before it is compared. The loader side gets read-ahead on a second thread and a block size shared as `kReadBlockSize`.

The key test is a multi-block file compared against the same lines fed one by one to a fresh parser. It should check data lines, long lines, max, min, page offsets and page values. Blocks should end inside a cut line, between CR and LF, right after a LF, and inside a line longer than a block. Beyond that, parser tests should show `shortDecimal` agreeing with `simpleDecimal` on 8- and 9-digit tokens, signs, a trailing point, -0, and values too large for a float being left out of the statistics.